Grouping a frame's points by colour before they are sent to X goes through a pass for each of the colour's three bytes. The dots are drawn in greys, where all three bytes of a colour are the same, so the second and third passes repeat work and change nothing. This grouping runs on every frame, so the wasted passes matter. Points of a grey frame should be grouped in a single pass. The result must stay exactly as it is today: highest colour first, black last, and each colour's points in the order they came.

GroupByColour is a least-significant-byte counting sort. For each shift of 0, 8 and 16 it counts how often each byte value occurs and scatters the points through scratch. One shortcut exists already: if a single byte value accounts for every point, that pass is skipped, because the order would not change. For greys that shortcut rarely applies. The points use several different greys, so each byte takes more than one value and all three passes run, even though passes two and three only repeat the order that pass one already produced.

I want to skip a pass, above the lowest byte, when every point's byte at that shift equals its byte one position lower. This is correct because the points are already ordered, stably, by the bytes below. When the new key is the same as the byte beneath it in every point, a stable sort on it leaves that order alone. The argument also holds when a skip follows another skip, since the equality test always compares against the byte directly below. I keep the check at byte level rather than testing "is every colour a grey" once at the start. The byte-level test covers greys and also partial cases where only some adjacent bytes match. The top byte must still be sorted when it differs from the lower ones, even if the two lower bytes are equal.

The existing test has one fixture. I'll turn it into a table of cases. The first keeps the current colours, which share their lowest byte. The second is a set of greys, with duplicates and black, checking order and stability. The third has colours whose two lower bytes match but whose highest bytes differ, so the skip must not fire on the last pass.